The timing-values pages (parallel settings, MIPI settings) each build their own QGridLayout. They hand-place every group box with row and column spans and a row stretch. This layout is fragile and differs from page to page. I want these pages laid out as plain columns of groups, set out the same way on every page, so the placement stops being hand-tuned per grid cell.

Today TimingBlock exposes its active, output and timing groups as raw QGroupBox pointers through ActiveGroup, OutputGroup and TimingGroupBox, next to a FormGroup& TimingGroup for the page's own extra rows. addSyncCodeGroup likewise returns a QGroupBox*. Each page then feeds these boxes into a QGridLayout with explicit coordinates. Because of those spans, adding or reordering a box means recounting cells. I am moving the pages to a column-based helper, layOutColumns, that takes FormGroup pointers. So the block should hand out FormGroup& for all three groups, and the sync-code helper should return its FormGroup. Keeping the QGroupBox accessors alongside would leave two ways to reach the same box, so I drop them. That makes TimingGroupBox redundant and lets the QGroupBox forward declaration go.

Every caller of ActiveGroup, OutputGroup, TimingGroupBox and addSyncCodeGroup has to move to the new form. The QGridLayout and QGroupBox includes go from the pages. Returning FormGroup by value from addSyncCodeGroup is probably fine if FormGroup is a light handle onto its box, but I still need to check that. A test should pin down that each page still shows every group, in the intended column order.